The printed repair slip lacks a "[下次保养日期]" (next maintenance date) field, so customers cannot see when to come back. It also numbers every row up to 07, even the empty rows after the last item. The slip should show that date and number only filled lines.

The test that checks the slip's headings now expects both "01" and "07" among the names. That suggests the item table numbers its rows whether or not a line is filled. It also has no "[下次保养日期]" entry, so the next-maintenance date never reaches the paper. I want row numbers written only for lines that carry an item, with the rows after the last one left blank. I also want the date as its own heading, probably beside "[合  计]" and the repair details. The slip-building code needs both changes. I still need to look at where that date comes from in the stored record.

In the test, I remove "07" from the required headings and add "[下次保养日期]". "01" stays required, because the first line is always filled. I also assert that "07" is absent, since the sample fills fewer than seven lines. That pins down that blank rows stay unnumbered and do not just quietly keep their old numbers.